When a PLOT-REL plot record is damaged, for example when a "$-$" separator has lost a character, the note quotes only the fragment it could not read, such as "$1", followed by what the next save writes. The user cannot see which record that fragment came from or how the whole record was read. The note should quote the full record as read next to the record as saved. Separately, the note that adds plot 1 for unclaimed extract records should say when the plot records were simply empty, so the user understands why no plot counted them.

Today `noteRelationSaveWrites` ends each plot record's note, outside the branch for `saved[2]`, with `NextSaveWrites(records[k])`. That works when the note already quotes the record as read. Take a record like "1$-$North$ -$1": the reader splits it at the surviving "-", and the count note only names the piece "$1" as not a number of extracts. A bare "the next save writes \"1$-$$North$$-$1\"" then has nothing to be compared against.

I plan to check whether the note line already contains `Quoted(r.records[k])`. If it does, the note keeps its current ending. If it does not, I amend it with `SaveWritesOtherwise(r.records[k], records[k])`, so it reads "\"1$-$North$ -$1\" was read; the next save writes …". I prefer this over making every count note quote the whole record, because notes that already name the full record would then repeat it. The branch that handles value `saved[2]` through `namesValue` stays as it is.

In `readRelation`, the "no plot counts …" fault gets a leading "the plot records are empty; ". It appears only when `parts.size() > 2` and `parts[2]` is empty, as in "0^#^0^#^". If the third part is absent or non-empty, the note is unchanged.

The tests need updating in three places: the expected strings of the "records without a plot get one" row, the parametrised "no plot for %d records" rows, and the "extracts no plot counts" save round-trip. I also want a new row with "$ -$" in the North record. It should pin the exact count note: the "$1" fragment, the 1 taken from what the other plots leave, the record as read, and the record as saved. It should also check that the extract rows still come out as both records.